The simulation swarm runs each scenario in a child process that is only a fork of the parent. That child inherits all of the parent's state. The sanitizers also do not follow a process that forks once threads exist, so under a sanitized build the children are not really checked. Each scenario should instead be played by a fresh start of the same fdhost program. That process reads the scenario, judges it and reports its verdict back to the parent. A crash, hang or memory overrun must still count as a verdict on that run alone, and the single-scenario path should behave the same way.

Today RunMany builds one ChildBody per scenario. Each body is a lambda that calls PlayInChild(doc, fd) directly in the forked process, and RunIsolated does the same through RunChild. That works only because the fork carries the parsed JSON across, and that is the problem. The child starts with whatever the parent had built up, including its threads' leftovers. The sanitizers give up on a process forked after threads exist, so the swarm's children lose exactly the checking a sanitized build is supposed to give.

I keep the fork/RunBodies machinery, with its limits on wall time and memory and its handling of signals, and only change what the body does: exec the program again. The parent learns its own path from /proc/self/exe in SimCommand and stores it in a new RunLimits.fdhost field. Handing the scenario across an exec needs a file, so I write each doc.dump() to a mkstemp file under /tmp, exec "fdhost sim-child PATH 3", and unlink the files after RunBodies returns. The verdict descriptor must be 3 in the new image. If the fd RunBodies gives the body is something else, I dup2 it to 3 and close the original. If execl fails the child _Exits with 127, so the parent sees a failed run instead of a second copy of the swarm running on. The files live in a vector declared before the lambdas, and each lambda captures its path by value, so nothing dangles.

On the receiving side, main dispatches "sim-child" with exactly four arguments to a new PlayScenarioChild. That function reads the file and parses it. On a parse error it prints to stderr and returns 2. Otherwise it runs PlayInChild, closes the descriptor and returns 0. RunIsolated becomes a one-scenario RunMany, so both paths go through exec. RunChild stays for other callers, which probably still need a look.

One edge case is a mkstemp failure partway through the loop. That throws, and the files already written are not removed. Tests should pin down that a swarm run through sim-child reports the same verdicts as before, and that a bad scenario file gives exit status 2.